On the Windows build, the status line's background thread sometimes never stops when the StatusLine is destroyed, so the program hangs at the end of a stage instead of clearing the line and moving on. Shutdown needs to be reliable on every platform.

Today StatusLine starts a std::jthread when the console has status columns. run() waits on a std::condition_variable_any using the stop_token overload of wait_until, with a predicate that is always false. It returns once stop_requested() is true. The destructor calls request_stop() and counts on that to wake the wait, then joins. The stop request's wake-up goes through atomics, and the Windows build's C++ library can leave that waiter asleep for good. So join() never returns and the program hangs.

I want to drop stop_token altogether rather than work around it. I'll use a std::thread, a plain std::mutex with std::condition_variable, and a stopping_ bool. The destructor sets the bool under the lock, notifies, then joins and clears the line. run() uses the predicate form of wait_until and returns when it comes back true. That covers a notify that arrives before the wait starts, and spurious wakeups. It also covers stopping_ being set just as next passes, because the predicate is checked again on timeout. The header drops <stop_token>, and a comment there explains why. A test should construct a StatusLine with a long delay and destroy it at once. It should check that destruction finishes promptly and that the line ends up cleared.